The GUI test suites (the main wiring tests, the ISP demo tab tests and the offline tab tests) each build the same setup by hand. Each makes a virtual platform, a station, a port map and a main window, hooks the pump's idle step to the window's sync, and shows the window. Each also carries its own widget lookup helper and its own main() that forces offscreen Qt. This copied code drifts, and every new window test has to paste it in again. The tests should share one setup instead, so that new window tests are cheap to write.

Today the wiring fixture derives from ::testing::Test. It owns a VirtualPlatform, a Station built on vp.platform, a PortMap and a MainWindow built from those two. In its constructor it sets the pump's idle hook to call window.Sync() and then shows the window. The Find<Widget> template looks a child up by object name and expects it not to be null. Last, the file defines main(): it sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication and runs gtest. The ISP demo and offline fixtures repeat nearly all of this. The offline one also passes an English flag through to the Station.

I'm putting that shared part into a common base, test::WindowTest, in gui/window_test.h. It will own vp, station, ports and window, take an optional english flag, provide Find, and offer a Show() that installs the idle hook, syncs and shows. A shared mixin or free functions would still leave each fixture declaring the members in the right order: station before window, and ports before the window that takes it. A base class fixes that order once. main() leaves each file, so the test target must link a shared main that keeps the offscreen default and the QApplication. That build wiring still needs checking. I also need to confirm the base creates the QApplication before any widget exists, which holds if the shared main builds it before running the tests.

One catch is ordering. Some fixtures change station state (DeferredSave, txtAuto texts) or set up port callbacks before the window is first shown. So Show() has to stay an explicit call at the end of each constructor rather than run in the base constructor. The wiring fixture used to show without an explicit Sync first, and Show() now syncs as well, which should be harmless. No new tests are needed: the existing suites passing unchanged is what pins this down, including the English offline variant.